Two dispatch tests decide their outcome by waiting a fixed time. The check that an OrderComment sent during a close-application state makes no connection, and the check that refused price pushes never connect, each pass as soon as the wait ends. Nothing confirms that the command was ever handled. On a slow machine they can pass without having tested anything, and on a loaded one they can fail for no real reason. The tests should wait until the work has been done, confirm it was done, and only then check that no connection came.

Today `SendAndSettle` sends a command and sleeps 300 ms, then the test compares `sim->connections()` with the count taken before. Nothing shows that the dispatcher took the command within those 300 ms. If it hadn't yet, the connection count trivially matches and the test passes vacuously. If a reply thread were slow to start, a stray connection could arrive after the check. `PricesStayInsideTmp` is similar. It fires four refused `StartReply` calls and then asks `sim->WaitReply(milliseconds(1500))` to return nothing, so the absence of a reply within 1.5 s is its only evidence.

The fix is to turn "time passed" into "the work is observably finished". The dispatcher writes `dispatch.log`, and a command taken shows a line such as "Call CmdOrderComment.", so I can poll the log for that line. I'll poll every 50 ms, 200 times, which is 10 s at most. After that, calling `service->Stop()` joins every reply thread. Once Stop returns, whatever the operation was going to do has been done, and the connection count is final. The helper becomes `SendAndFinish(command, logged)` and returns whether the line appeared, so the caller can ASSERT on it. A run where the command was never taken now fails instead of passing silently. I'm choosing Stop over a longer sleep or over counting threads because it gives a hard completion point. The cost is that the helper must be the last thing the test does with the service. The one caller already ends right after it, so that's fine.

For the price test I'll poll until all four refusals are logged. Each refusal appears as "not a valid price file name: prices" followed by the data and ".bin". Then I stop the service and check three things: that every refusal was logged, that "Start send prices to " occurs exactly once (the legitimate push earlier in the test), and that the connection count did not grow past the value captured before the refused calls. Counting the start lines also catches a refused push that began sending but never managed to connect, which a connection count alone would miss.

Edge cases. The log may not exist yet, so I read it with `value_or("")`. The refused-data strings contain backslashes and wildcards, but I'm doing a plain substring search, so that is harmless. I need to confirm the exact refusal message format and that "Call CmdOrderComment." is the logged wording. I also need to confirm that calling Stop inside the test and again in teardown is tolerated; it probably is, but it's worth a look.

What the tests should pin down is that the command or refusal really happened, that no extra connection came once all reply threads were joined, and, for prices, that exactly one send began.